Several source lines in the database layer run past the project's line-length limit, so the code is not in the agreed format and would keep getting rewrapped by the formatter. I want this header, and the files that go with it, reformatted to that limit with no change in behaviour, so that later diffs stay clean.

This header declares DbInternals and the inline NativeHandle helper. Two lines here are too long for the column limit the rest of the code follows. One is the NewCommand declaration, whose first line puts connection and statement together. The other is the one-line NativeHandle body. The cause is formatting, not logic. The declarations and what they do stay as they are. I am only rewrapping them the way the formatter would: the NewCommand parameters break after the connection argument and align under it, and NativeHandle becomes a short block. I am doing it by hand to match the formatter's output rather than adding suppression comments or raising the limit, because the other database sources need the same treatment. In those sources I rewrap the matching definitions of NewCommand and ReadRecordset, and some long conditions and calls. There are no edge cases, since no token changes meaning. The test that matters is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.